When an archive has been grown in place and an entry was replaced that way, the old copy stays in the file, unreferenced. A later full rewrite, such as deleting some other entry, still carries those dead bytes along. A rewrite should drop them so the archive shrinks back to its real contents.

Right now CopyKept takes each kept entry's span from its localHeaderPosition up to the next entry's header in file order, or up to index.dataEnd for the last one. Anything lying between the two, such as the stale body of an entry replaced in place, gets copied as if it belonged to the previous entry. PrefixLength has the same problem at the front of the file. It treats every byte before the lowest header as a self-extractor stub. If the first entry was the one replaced, those bytes are really an old local header, and they get kept too.

In CopyKept I don't want to read every local header, because the span is cheap and correct in the normal case. So I compute a lower bound: the fixed header size plus rawName plus compressedSize. The local extra field can be up to 65535 bytes and a data descriptor up to 24, so I only ask from.EntryRange for the exact end when the gap is larger than both together. I use that end only if the lookup succeeds and the end stays within the span. In PrefixLength I read the first four bytes and return 0 when they are a local header signature. Reading through source_ means the method can no longer be const, and the header declaration has to change with it.

The test grows a big entry with -g -u, checks the file still holds the old copy, and then deletes another entry. It checks the size drops back near one copy, that all tools accept the result, and that the new content extracts.